The Lua prompt program carries its own copies of C library pieces. It opens its own console streams, overrides exit with a longjmp back into main, replaces system and setlocale, and writes errors and flushes output through private helpers. Now that the platform's C library is meant to provide these, the host should become a plain standalone Lua program over that library. os.exit, os.execute, os.setlocale and errors must keep behaving as before. Program output must still appear before error messages and before the next prompt, as on a terminal.

Today main starts by replacing stdin, stdout and stderr with streams from nkfs_fopen. It then sets a jump point with setjmp(gExitJump). The file defines its own extern "C" exit, which stores open files, flushes output, records gExitStatus and longjmps back to main. It also defines system, which answers -1 for any command and 0 for a null one, and setlocale, which accepts only a null name, "C", "POSIX" or an empty name. Errors, warnings and the panic message all go through nklua_write_error, with nk_lua_flush_output called in a few places. The nklua_ helpers come from port/norriklua_port.h, and nkfs_fopen comes from nk_fs.h. The only thing the host still needs from the port layer is the allocator: nklua_alloc and nklua_alloc_release_all.

The longjmp exit is the weakest part. Lua is now compiled as C++ and raises errors as exceptions, and the configuration header gets an #error that enforces this. A longjmp out of os.exit jumps across C++ frames without unwinding them, and that is not something I want to keep. Streams, open-file storage, exit, system and setlocale are probably the C library's job now. The rewritten luaconf comment will describe Lua running over the platform's C library. So I will drop the overrides and let os.exit reach the library's exit. I take that exit to store open files, but I still need to check this in the C library itself. The same goes for its system and setlocale: they must still make os.execute() report false and make os.setlocale("pt_BR") return nil. If the library does not do that, the fix belongs there, not back in this file.

I could keep nklua_write_error and only rename its header, but that would leave a private channel beside stderr. Instead I will add a small local helper that flushes stdout and then fprintfs to stderr. That keeps the ordering guarantee the old flush calls gave. report_error, print_results, warning, panic and the out-of-memory path in main all use it. The warning handler sends its pieces in several calls, and each call flushes stdout first, which does no harm. push_line gets an fflush(stdout) before it calls nk_lua_readline, so text from io.write without a newline shows up before the prompt. run_index switches to plain fopen/fclose for its probe of index.lua.

There are edge cases. Panic used to flush after writing. Now stdout is flushed before the message, but the stderr text relies on stderr being unbuffered or being flushed when Lua aborts, and that needs a look. On a normal return from main, nothing stores open files explicitly any more. I am counting on the return from main going through the library's exit, which probably holds, but I have to confirm it. os.exit called inside a pcall or a coroutine must still end the program and not surface as a Lua error.

Other changes go with this. The port header becomes lua_alloc.h, and the allocator source includes it under that name. Anything else that included norriklua_port.h or used the removed helpers has to be found and updated. The luaconf port comment gets rewritten to match.

Tests should check the following. os.exit(3) ends the run with status 3 and keeps a file the script wrote. os.execute() returns false. os.setlocale("pt_BR") returns nil while "C" succeeds. print followed by error() shows the printed text first. io.write("x") with no newline appears before the next prompt. An index.lua that raises an error reports it and the prompt still starts.